The floating-point differential test checks that analysis and conversion match an extended-precision reference. It rarely reaches the inputs most likely to expose a rounding slip in the 0.625 power. It should reliably hit the single-precision value whose 0.625 power lies nearest a halfway point between two singles, and pass it through a tone map that leaves it unchanged. This matters more now that the pixel loops are also built for wider vector targets. Total test time should stay about where it is.

Today the pixel maker's default case picks one of five anchors: 1 + 2^-23, 0.5, 4.5, 3 and 0. It scales the anchor by 2^k for k in −3..3, nudges it by up to four ulps either way, and sometimes negates it or doubles one channel. The tone maps tried on each image are the image's own range plus five fixed pairs built to land differences and products on ties. None of this aims at the power step. A value whose 0.625 power sits almost exactly between two singles is where an implementation with too little intermediate precision would round the wrong way. Random pixels essentially never land there.

An exhaustive search over all floats finds the worst such input, 0x1.e31cfep-2. Because 0.625 is 5/8, multiplying the input by 2^8 multiplies the result by exactly 2^5. So the same mantissa at 2^-10 is equally hard, and I add both as anchors. They must not go through the usual ldexp scaling by −3..3: any shift that is not a multiple of eight loses the near-halfway property. So only the first five anchors are scaled. The ±4-ulp nudge still applies, and a zero nudge keeps the exact value. To make sure the value reaches the power unchanged, I add a {1.0, 0.0} tone map. It probably normalizes to the identity. The image's own range or the other maps would shift or scale the value and lose the tie.

The extra map makes every round do more work. I trim pixelsPerRound from 9000 to 8000, and from 2500 to 2000 in sanitized builds, to keep the run time roughly the same. The point that matters is that the reference comparison stays exact for these anchors on every vector build. Builds with the clones switched off test each target alone, and those runs should pass too.